If no instrument is connected when the program starts, it reports an init error and stays without a device for the rest of the session. An instrument plugged in later is ignored, and so is a swap to a different one. I want the program to notice when an instrument is plugged in or unplugged and take a new one up exactly as it does at start: identity, calibration, logic-only mode and reset. The status bar should show which instrument is in use or that none is connected. Until then, starting a measurement should say there is no instrument instead of running.

Right now takeUpDevice runs once from start-up. It calls TakeUpDevice, which opens the session and reads identity and calibration. On NoDevice it shows strInitError and does nothing more, so a later attach never reaches the main window. I'll pass keepWatching so the session keeps watching the bus. The session's device listener fires on the transport's thread, so I'll queue the call into a deviceChanged slot rather than touching widgets from there. I'll split the outcome handling into applyTakeUp with an atStart flag, so a later attach that finds nothing doesn't pop the init error again. Re-taking-up during a running measurement would be wrong, so deviceChanged should wait until none runs. It should compare the session's attachCount with takenUpAttach_, so one attach is taken up only once. watchingDevice_ keeps events that arrive before the start-up take-up finishes from counting as news.

A permanent devicePanel_ label with deviceLine() shows the instrument's name or the no-device text, refreshed by showDeviceState. Pages get a requireDevice callback through PageContext. It sets the status line and shows the message when no instrument is present, so the run buttons stay unchecked. A test should start unplugged and check that clicking run leaves things idle with the error shown. Then it should plug in and check that calibration and reset happen and a run works, and finally that unplugging and plugging in a logic-only unit switches the view.